The marked-rule construction (R or R^rev with empty right sides expanded, then the end-marker rules) is now defined twice: once in the match-bound source and once inline in the fixpoint header. Keep one definition that both the match-bound code and the fixpoint construction use, so the two cannot drift apart.

Right now `MarkedRules` and `BuildMarkedRules` sit inside an anonymous namespace in this source file, which makes them internal to this translation unit. The fixpoint header keeps its own inline copy of the same struct and function. The copies agree today, but any change to the expansion of l -> ε or to the marker rules would have to be made in both places. I am making this file's definition the only one. I move the struct and declaration into the match-bound header in `velkin::strong`, with a doc comment covering the marker letter p.alphabet.size() and `firstMarkerRule`. Then I delete the inline copy from the fixpoint header. I could keep only the header inline version instead, but the function is not small and belongs with the match-bound construction.

In this file, the anonymous namespace now opens after `BuildMarkedRules`, so the function gets external linkage and the struct definition here goes away. The fixpoint code probably needs to include the match-bound header now, and I still need to check that. A test should confirm that the fixpoint and match-bound paths build identical marked rules for a problem that has both empty right sides and left sides of two or more letters. That includes the `firstMarkerRule` offset.